Form fields are painted over the text around them. A check box's square and the arrow box of a drop-down list are drawn at the field's boundary, but layout gives that boundary no width. The box therefore lands on top of the first character of the check box, or on the text right after a list's choice. Layout should leave real space on the row for these marks, sized to the box. Line wrapping, caret placement and painting should then all agree, and no glyph should be hidden under a form control.

In Paginate, any run that is not text, a tab, a break or a picture ends up in AddToRow(run, text, 0, 0, 0), with the comment that boundaries and field codes take no room. That fits plain fields, but not a form field's begin or end boundary. The text printer already treats each linked run as standing where the next piece after it starts. So it paints a check box square or a list arrow at an x that the following text also uses. The overlap starts in layout: nothing reserves width.

I want the paginator to emit a real, textless piece for a form field's boundary, with a width. The alternative would be for the painter to shift everything after the box. Caret positions, hit testing and wrapping all come from the row's pieces, though, so a painter-only offset would desynchronise them. Widening the neighbouring text piece would blur which run owns the space. An empty piece whose Run is the boundary run gives the printer an exact X and Width for the box. It can find that piece by matching the run, and fall back to the old next-piece rule for boundaries that have no piece.

The sizing should live in one free function, VYXFormFieldRoom, declared next to the row piece. The printer can then measure the box the same way it is laid out. A check box needs room only at its start. If the box has an explicit size (not AutoSize, Size above 0), I use that size in points, capped at 1584, converted to pixels. Otherwise the side is 0.8 of the em. A drop-down list needs room only after its choice, at its end, at 0.6 em. Either result is at least 6 pixels, plus 2 for a pixel either side. The em comes from the current font size in pixels; if that is not positive, I fall back to 10 points. Every other field type gets 0, so nothing else changes width.

The paginator side needs a FormRoom helper. It only considers acrltComplexField links. It resolves the field with VYXAsComplex and works out whether the run is the first or the last of its linked chain. If both or neither are true (a lone run or a middle separator), it returns 0. A PushRoom then mirrors PushObject. It honours a pending line break, clamps the width to the available row width, and moves to a new row if the box would overflow a row that already has content. It calls AddToRow with no text so CR1/CR2 and positions stay right, and appends the piece at st.X, with the base level in RTL. Trail is reset and the row is marked as having content, so a box is never treated as trailing blank. In Paginate the new branch sits before the zero-width fallback and only applies when the room is positive.

The model has also moved Index, StartPos, Paras and RootManager behind accessors. Every use here in PlainText's sort, AddToRow, Push, PushTab, PushObject and the break handling becomes a call, but PushRoom still reads run.StartPos as a field. The printer and the editor view need the same updates. I should grep for any remaining field-style uses of these names.

Tests should pin down several things. A row holding a check box is wider by exactly the computed room, and the following text starts after it. A drop-down list's room appears after its choice, not before. Plain fields and the separator run still take no width. A check box with an explicit size uses that size, and an AutoSize one scales with the font. The size cap and the 6-pixel floor apply. A box that does not fit wraps to the next row. Finally, the printer draws the box at the piece's X with the piece's width.